Directory search on Windows treats "nothing matched" as a failure: searching for `*.avi` in a folder with no such files returns an invalid handle and ERROR_FILE_NOT_FOUND. That is the same kind of signal as a folder that cannot be listed. Callers need to tell the two apart: an empty result is normal, while a missing folder, or a file used as a folder, is a real error. So "nothing matched" should leave the last error at 0.

Each entry should also report reliably whether it is a file, a folder or something special, plus the size of files. Files with device names, such as `nul.mpg` or `COM1.mpg`, must never pass as ordinary files.

Today the search test expects an invalid handle in two cases and treats both as failures. A pattern that matches nothing sets ERROR_FILE_NOT_FOUND. A pattern under a missing folder sets ERROR_PATH_NOT_FOUND. The POSIX host already draws the line I want: after a folder is read and nothing matched, it turns ENOENT into 0. I want the Windows host to do the same. An invalid handle with a last error of 0 then means "listed, empty", and a nonzero error means "could not list". The missing-folder case keeps ERROR_PATH_NOT_FOUND. The Windows FindFirst probably needs to clear the error when the system reports "no files", and only then.

There is a third way to fail: a path that uses a file as a folder, such as `e.txt\*.mpg`. The code Windows returns there is not stable; it may be a path-not-found code or a directory-name code. So the test should only require an invalid handle and a nonzero last error, not a particular code.

The second need is the kind and size of each entry. I want the test to pin down a large file of 70000 bytes, the small `b.mpg` of 1 byte, and a folder whose name ends in `.mpg` so it matches the pattern. Device-named files are the tricky part. The Win32 path conversion maps `nul.mpg` and `COM1.mpg` to devices, so the test has to create them through a `\\?\` prefixed path. The host then has to classify them as Special, not File. It probably must not open or stat them through a normal path, because that would reach the device. I check size only when the kind is File. A folder's size, and whatever size a special entry reports, is not meaningful, so asserting on it would only make the test brittle.

The test walks the whole search with FindNext and ignores names it doesn't expect, since the fixture folder holds other `.mpg` entries. It counts the names it does expect, so a missing entry fails the test instead of passing silently. SCOPED_TRACE with the entry name makes it clear which entry went wrong. The lookup table needs `<map>`.